The generated stylesheet always writes the -moz- and -webkit- copies of every rounded-corner declaration, along with the other vendor forms. A design exported in the Modern output style should carry only the standard declarations. Classic output should stay exactly as it is, so existing exports do not change.

Right now borderRadiusDeclarations always returns three lines: -moz-border-radius, -webkit-border-radius and border-radius, each set to the same value. cornerRadiusDeclarations and bottomCornerRadiusDeclarations only format pixel values and pass them through. So no caller can ask for the standard line alone. I'll give all three a vendorForms flag that defaults to true. Every existing caller then keeps producing the three-line output, and the code builders can pass templates().vendorForms for the chosen style. A separate "standard only" function would repeat the value formatting for both the four-corner and bottom-only shapes, so I'd rather thread one flag through.

The same flag also has to reach gradientDeclaration, which keeps only its last, standard form, and the box-shadow fragment. Otherwise the Modern output comes out half-vendored. Tests should check that vendorForms=false gives exactly the tab-indented border-radius line ending with a semicolon and newline. They should also check that the default output is byte-for-byte the old three-line text, including the "0 0 r r" bottom form.